When the decoder helper reads a broken image, library warnings such as libtiff's messages go straight to stderr. They then show up in the terminal the viewer was launched from. Failed reads should be reported only by the program itself. The sanitizer build should still print its reports, and there should be a way to see the raw diagnostics when debugging.

Today main in the helper applies its limits, resets SIGPIPE and, as a comment notes, keeps FreeImage's own messages from reaching the user. libtiff does not use FreeImage's message handler. It writes to stderr directly, so its text leaks into the launching terminal whenever a TIFF fails. A message-handler hook cannot catch it. The reliable fix is at the descriptor level: right after ApplyLimits, open /dev/null write-only with O_CLOEXEC, dup2 it onto STDERR_FILENO and close the spare descriptor. If the open fails, stderr is simply left as it is.

This has to be compiled out under __SANITIZE_ADDRESS__, because ASan writes its reports to stderr and the sanitizer build depends on them. I also want an escape hatch for diagnosing a reader by hand, so an environment variable, KESTRAVA_DECODER_STDERR, skips the redirect. This needs cstdlib and fcntl.h. A test of stderr silence is awkward. It would probably be enough to check that decodes still succeed and fail as before once stderr is redirected.